When a value is stated for more than one body, the reader adds a doubt saying "the value is stated for two bodies, and the question may ask about both". That wording is wrong for most of the cases that raise it. "Each of three resistors has a resistance of 6 ohm", "several identical springs" or "a dozen charges" all raise the same note, and it still talks about two. The note should describe these cases correctly, whatever the count. The surrounding code also has lines that run past the project's line-length limit, and those should be brought into the usual formatting.

In `read_formula_for`, a row counts as `of_several` when its stated quantity has `both` or `several` set. It also needs either a joining phrase such as "in series" or "in parallel", or a kind such as resistance, charge or voltage. If any row is like that, and neither `cells_side_by_side()` nor the `asks_one_body && each_right()` exception applies, a doubt is pushed with the text about "two bodies" and asking about "both". That text fits only the `both` case and the count "two".

The `several` flag is set in `stated_quantities` from several sources. The `counts` table runs from "two" through "twenty", "thirty", "forty", "fifty", "hundred", "dozen" and "several". Numerals count when they are whole numbers of at least 2. "pair of", "couple of" and "dozen of" go through the `groups` table. "each of" is found up to 12 words back in the clause. A plural noun after a count and just before "of" also counts, as in "three resistors of 6 ohm". So most of the inputs that reach this doubt involve three or more bodies, or an unspecified number, and the message then misreports the situation to whoever reads the doubts.

I could pick between two wordings based on `both` versus `several`, or quote the actual count. `several` is only a bool, though, and the count word or numeral is not kept on the stated quantity. Quoting the count would mean carrying new data out of `stated_quantities` just to phrase a note. A single general wording is simpler: "the value is stated for each of several bodies, and the question may ask about all of them". It reads acceptably for two bodies as well. The condition that pushes the doubt stays exactly as it is. Only the string changes.

The rest of the work is reformatting to the column limit. This covers the `series`, `parallel` and `joined` declarations, the `of_several` return, the `cells_side_by_side` lambda, and the conditions inside `each_right`. In `stated_quantities` it covers the `counts` and `sorts` tables, the `past_sorts` loop header, the `count_before` return, the "each of" check, `second_value`, and the plural-noun check. I have to make sure each rewrap keeps the same operands and precedence. The places to watch are the `for` condition in `past_sorts`, where the chain of `&&` has to stay in the loop condition and not drift into the body. The other risk is the ternary in `each_right`. The tables keep their sizes of 25 and 20 entries and their order; only the column alignment changes. Since `in_table` probably does a membership test, order should not matter anyway, but I keep it.

Edge cases are unchanged in behaviour. "Two resistors in series" still raises the doubt unless the one-body exception holds, now with the new wording. Identical cells in parallel whose several-valued rows are all voltage still skip it through `cells_side_by_side`. Anything that matches the old message text exactly needs a look. That probably includes test expectations and any downstream code that filters doubts by string, and these have to move to the new text in the same change.

A test should pin the new message for a three-body statement such as "Each of three resistors has a resistance of 6 ohm". It should also check that a two-body statement gets the same general text. A case that hits the `asks_one_body` exception should still produce no doubt. That confirms the reformatting left the conditions alone. A `several` check through a plural noun, "three resistors of 6 ohm", and one through "pair of" would guard the rewrapped `count_before` logic.